Evaluating a compiled expression over many points still allocates on the heap on every call. The block runner builds its shared values and its block storage in fresh vectors each time, and the per-point fallback in EvaluateMany builds a stack vector too. Only the single-point Evaluate avoids this, and only with its own hand-written stack-or-heap buffer. Plotting code calls these paths constantly, so the allocations cost time and churn memory for no reason on ordinary texts. Typical expressions should evaluate without touching the heap on any of these paths. Very large ones should keep working.

Today Evaluate keeps a fixed array of kLocalStackDepth doubles and switches to a vector only when program_->maxDepth is larger. That avoids allocation for the common case. The other paths don't do this. RunBlocks allocates std::vector<double> shared(plan.sharedCount) and std::vector<double> blocks(plan.blockCount * kBlockLength) on every call. The plan-less branch of EvaluateMany allocates a stack vector of max(maxDepth, 1). Each of these also value-initialises its contents, which is wasted work, because every slot is written before it is read.

Copying the local-or-heap pattern from Evaluate into three more places would repeat the same seven lines with different sizes. Instead I'll add a small class template parameterised on the local capacity. It holds an uninitialised std::array of kLocal doubles, an empty vector, and a data pointer aimed at the array. The constructor resizes the vector and repoints only when the requested size exceeds kLocal. Copying has to be deleted, because a copy would keep a pointer into the other object's array. It exposes data() and operator[], which is all the callers use. Shared values need std::copy into data() + kVariableCount instead of begin() + kVariableCount. The block lambda already uses blocks.data(), so it carries over unchanged.

For capacities, the stack keeps kLocalStackDepth (64). I'll add two new constants: 64 shared values and 16 blocks. Blocks are kBlockLength (256) doubles each, so 16 of them come to 4096 doubles, about 32 KiB of stack in RunBlocks. That is sizeable, but bounded. Making them thread_local or member buffers would be the other option, but that breaks reentrancy and concurrent use of one CompiledExpression. Stack plus fallback keeps the functions self-contained.

There are edge cases. The plan-less branch previously forced a size of at least 1 with std::max. With the new class, a maxDepth of 0 still yields a valid pointer to the local array, so the max is no longer needed. A sharedCount at or below kVariableCount plus the number count must still fit. The local array handles that whenever the total is at most 64, and the heap handles it beyond. Since the buffer is now uninitialised, I'm relying on the invariant that every shared slot, block slot and stack slot is written before it is read. For shared values that looks true: variables and numbers are copied first, and each step writes its output. For blocks and the step stack it probably holds too, but I should check that RunBlocks never reads a block index a plan hasn't filled.

Nothing outside this file should need to change. The public signatures stay the same, and the new class and constants are internal.

Tests should cover sizes on both sides of each threshold. That means expressions whose stack depth, shared count, and block count sit just below and just above 64, 64 and 16 respectively. Each should give the same results through Evaluate and EvaluateMany. A depth-zero or trivially constant expression should run through the plan-less branch without faulting. If there's an allocation-counting hook available, asserting zero allocations for typical texts would pin down the actual goal.